When a user mistypes a command-line option, such as "--prot" for "--port", the tool only rejects it. It should also name the option that was probably meant, when one is close enough, and suggest nothing when none is. That makes typos quick to fix.

Today a misspelled long option just fails as unknown, and the user has to look up the right spelling in the help. I want a helper, nearestOption, declared beside addLineOptions in the multi-run header. It takes the typed text and the CLI::App and returns the closest registered option name. Closeness is edit distance, meaning the fewest letters to insert, delete or change. It returns an empty string when nothing is near enough to have been meant. I'm using plain edit distance over the app's own option names rather than a hand-kept list of aliases, so the suggestions follow the options as they are added. A cutoff keeps wild input from being "corrected" into something unrelated.

Edge cases: a value attached with "=", as in "--statoin=1", has to be stripped before comparing, or the suffix inflates the distance. Short options like "-x" are too short to match anything sensibly and should give nothing. Options that have both a short and a long name, like "-p,--port", should suggest the long form. The test covers a swapped-letter typo on an option that takes a value, typos on flags, the "=value" form, long garbage, and an unknown short option. The call site that prints the suggestion when parsing fails probably still needs to be wired up separately.